The test helpers for clicking a control, picking an entry from the dog list and reading which picture a picture control shows live only inside one test file. Other test files need them too. They should be shared test support, and a bad row should fail the test cleanly.

Right now this test file defines its own `click`, `pickDog` and `pictureOf` as file-local helpers, next to `child` and `windowName`. Another test that wants to drive the dog list or check a picture file name would have to copy them. The shared test-support unit already holds `rawbytes` and `visibleWindows`, so I am moving the three helpers there and declaring them in its header with short comments. The support source file also gains includes for PictureControl, QFileInfo, QListWidget and QTest.

This file then just drops its copies. `child` stays here because it is trivial. While moving `pickDog` I am tightening it. The current version checks the list but calls `list->item(row)` without a bounds check, so I am making it fail with "no such dog list entry" when `row >= list->count()`. In `click` I am swapping QVERIFY2 for an explicit QFAIL. Tests should still pass as before, and a test should check that a missing control or an out-of-range row fails rather than crashing.